The node cannot show the SMTP dialogue it has with a server, so a failing submission (TLS, AUTH, refusals) is hard to diagnose. When the node's Trace attribute asks for it, the exchange should be written to the broker log, one entry per line, naming the server and connection.

Today loadSubmitSettings builds context.submit by calling makeSubmitSettings with a single reader lambda. That lambda pulls each attribute through readAttributeText and returns an empty string when one is missing. Nothing is ever given a place to send the dialogue. makeSubmitSettings now takes a second parameter, an smtp::TraceSink that defaults to null and is used when Trace=yes. So the fix is to pass &logTrace, the sink that writes each entry through cciLog as an information entry with the text, the server and the connection number. I keep the reader unchanged and let makeSubmitSettings decide from Trace whether to use the sink at all. Always passing the pointer keeps that decision in one place and avoids reading Trace twice.

logTrace is noexcept and swallows allocation failure, so a trace entry can never break a mail. The reload-until-success behaviour stays as it is. A test should pin down two things. With Trace=yes, a send produces sent, received and note entries carrying the server and connection number. With Trace off, no trace entries appear.